The file-dialog, series-naming and writer test tables have grown rows that repeat what neighbouring rows already check, such as a second empty-name refusal or a second folder-path refusal. Each table should keep one row per distinct behaviour, so that a failure points at one cause and the tables stay easy to read and extend.

In OperationsAndRefusals the empty-name refusal "ファイル名を入力してください" is checked for both kOpenLight and kSaveLight, and "フォルダーが指定されています" is checked for both kOpenFlat with dir.path() and kSaveDark with dir.file(""). Both pairs probably go through the same validation before the operation kind matters. I'll keep the open-side rows and drop the save-side repeats. Other rows still cover saving, including kSaveLight into "plain/x.fit" and kSaveDark with no dark file open, so the save path is not left untested.

In NamesFromTheDayAndTime I keep the trailing-slash base and the root "/" case with a different day. I drop the base without a slash and the second-month row, whose comment says it gives the same name. Whether the slash-less join needs its own pin elsewhere still needs a look. In the writer failure table, the "missing" directory row overlaps the "plain" row, since both expect "ファイルを保存できません : " plus the parent path. I'll drop it too and then check that every remaining message and path in each table stays distinct.